Each joint training round builds a new gradient list for every output, and it does so on a single thread. On large datasets this step is slow, and it allocates memory again in every round. I want the gradients written into buffers that are reused from one round to the next, with the rows spread across the thread pool. The pairs must stay bit-for-bit the same whatever the thread count. When some row fails, the error text must match today's exactly: the message for the first failing row. The ranking objectives can keep their present behaviour.

Today `JointObjective::compute_gradients` dispatches on `kind` to `forward_gradients<Objective>`. That function runs the single-output objective's checked path, wraps any exception in `JointTrainingError`, and returns a fresh vector. The round loop assigns that vector to `state.gradients[k]` for every output in every round. So each round reallocates a vector per output and runs sequentially, even though for the pointwise objectives each row's pair depends only on that row.

I'll add `compute_gradients_into`, which writes into the caller's vector. The round loop will pass `state.gradients[k]` so the storage from the previous round is reused. The rows are split into fixed blocks of 32768. The pool is used only once there are at least two blocks' worth of rows. Because block boundaries never depend on the thread count, the output is the same on one thread or many.

The objectives need two different strategies.

Squared error, query RMSE and quantile already have a `compute_gradients_into` on the single-output objective. Its comment says it writes pairs without checking them, on the pool. For these I let it run, then verify the whole buffer in a branch-free pass per block through `first_block_not_holding`. A pair passes if its gradient's absolute value is at most the largest float, and its hessian is above 0 and at most that bound. Those are the same conditions `GradientPair::create` checks. The comparisons are written so NaN fails them, and the flags are AND-ed together without branches so the loop can vectorise. Only when a bad pair turns up do I rerun the checked `forward_gradients`, which throws the first failing row's message. This keeps the common path fast and the error path exact.

Poisson, gamma and Tweedie have no unchecked form. For these, each block calls the checked `forward_gradients` on its subspans inside `parallel_for` and copies the result into its slice of `out`. The error must come from the first failing row, so I rely on `parallel_for` rethrowing the lowest failing block's exception. I should confirm that behaviour before depending on it.

Several edge cases need care:
- A length mismatch has to produce the existing contract message. I get it by calling `forward_gradients` once up front, which throws that message.
- `TweedieObjective::create` can throw on a bad power, so I build it once outside the blocks and wrap any failure in `JointTrainingError`.
- The ranking objectives need whole query groups, so the default case simply assigns the result of `compute_gradients`.
- The check that group ids are required comes first, with the same text.
- `out` is resized to the row count, so a longer stale buffer shrinks.
- On failure the contents of `out` are left unspecified, and the header comment must say so.

The test should run with a pool size of 4 and use 3×32768+5 rows, which gives a partial last block. It should pass a stale buffer that is longer than needed and filled with other values. For squared error, query RMSE, Poisson, gamma, Tweedie and quantile, the buffer form must match the list form exactly. The failure cases should put bad rows in the second and third blocks:
- squared error with a gradient past the float range;
- gamma with y/mu past the float range at the lower clamp of the score.

In each case the error has to equal the one from `compute_gradients`, whichever block finishes first.